The CRC class carries a stray lowercase prefix that matches no other type name in the project, the side-file group type also has an odd prefix, and the level's address-header member is named the same way as its type. I want these names made consistent across the reader, writer, inspector and tests, with no change in behaviour.

Today `cCrc32` computes the running register that `crcRegister` builds. It runs over the file with its own field taken as zero. The writer and several tests also use it. `Level::addressHeader` holds what `readAddressHeader` decodes after the "BADR" tag, and `walkAddress` reads its counts from it. The inspector, the text and JSON output, and the ReadZel tests all read `.present` and the counts from that member. The writer side names its per-level file group `mapSideFiles`. None of this is wrong in behaviour. The names are just inconsistent, so I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

I'm renaming `cCrc32` to `Crc32` and `mapSideFiles` to `SideFiles`. I'm also renaming the member to `AddressFileHeader`, which still reads like a type name, just as the `AddressHeader` type does. Every use has to move in the same step or the build breaks. That covers `crcRegister`, the report and walk code here, `addressCounts`, `inspect`, `levelText`, `writeLevel`, the main-file writer, and each test helper, including the `SideFiles::*` member-pointer loop. No other rename is needed. The existing tests should pass unchanged in substance. The CRC register values should stay the same, and `ValidFileDecodesCompletely` should still find countryCount 1 and stringBytes 9.